When the reference encoder is present but has recorded no positions for the run, the verification report still takes the deviations against it. This happens in a synchronous sweep, or in a stepping sweep whose encoder readings all failed, and the deviations end up measured against a line of zeros, so the figure is wrong. The report should fall back to the nominal line in those cases. When the encoder did record positions, the analog half of the report should be able to compare against the same shifted, rebased reference that the digital evaluation used.

Today WriteVerificationReport copies the first n entries of run.encoderBuffer and passes run.encoderPresent straight into EvaluateDigital as the flag for taking deviations against the encoder. That flag only says the encoder was opened. A synchronous sweep opens it but writes no positions, and a stepping sweep can fail every reading. In both cases the buffer probably stays all zeros, since it is cleared at each run start, and the evaluation measures the sensor against zeros instead of against the nominal line. I'll add a declared predicate, UsesEncoderReference(const RunState&), that is true only when encoderPresent is set and at least one buffer entry is non-zero. The report passes that result to EvaluateDigital instead of the bare flag. I forward-declare RunState in the header so the header doesn't have to pull in the run definitions.

The analog half should compare against the same reference the digital half used, after the drop and the rebasing to the first sample. So DigitalEvaluation gets a reference vector. It is filled from the processed encoder values, resized to n, only when the encoder is used, and is 0 outside first..last. The report then copies it back over the start of run.encoderBuffer. When the encoder isn't used the vector is empty, so the copy does nothing. The header comment on WriteVerificationReport should state that side effect. Whatever reads encoderBuffer afterwards still needs a look, because it will now see rebased values.

The edge case is a run where the encoder was really used and happens to read exactly 0.0 at every point. That seems unrealistic, so I accept it. The test should use a synchronous sweep with encoderPresent set and an untouched buffer. It checks that the predicate is false and that figure_percent matches the nominal-line value. It then writes one non-zero buffer entry and expects true, and clears encoderPresent and expects false.